The relay benchmark's "ours" path does not measure what the relay actually does under load. Today it seals exactly one tunnel data frame per reserved room in the stream's send queue, repeated in rounds of 64. The relay's sealing threads, however, seal a run of waiting packets together into one room during a flood. The benchmark therefore overstates per-frame overhead and misreports throughput, especially at small packet sizes. The benchmark should reproduce the relay's batching at all three packet sizes, and its header comment should describe that behaviour accurately.

The single sealing thread in Ours currently calls peer->WriteFilled with room for one frame, size + common::kDataOverhead bytes. The seal callback encodes one packet with EncodeV2To and returns its size. The loop makes 64 such calls between clock checks. The relay's sealing threads behave differently when packets are waiting: they seal a run of frames, up to a fixed byte budget, into one reservation. So the benchmark pays one reservation and handoff per frame, which the real path pays only once per run. At 64-byte packets that cost probably dominates the measurement.

I'll introduce a 16 KiB run budget, compute the frame size once, and derive perWrite as kRun divided by the frame size. I clamp it with std::max to at least 1, so a frame larger than the budget still gets sealed. That needs <algorithm>. The seal lambda then loops perWrite times, encoding into room.subspan(used) and returning the total bytes used. WriteFilled is asked for exactly perWrite * frame. Every encode is the same packet with the same key, so each write fills the room exactly. Each WriteFilled now carries many frames, so I drop the inner loop from 64 iterations to 4. The clock is still checked often enough, and a single pass does not run far past the deadline.

This lines up with the send-loop change elsewhere. There the sender spins for up to kSenderWatch before it sleeps, watching for the next Handed() call, so a writer sealing back to back does not pay a wakeup system call per write. Counting both pieces, the benchmark should show realistic batching. A check worth making is that the sink's per-frame count still matches what was sealed: the sink opens frames individually and must not care how they were grouped. I should also confirm that 16 KiB fits well within the session's queue limit, so WriteFilled never blocks on a single oversized reservation. The header comment needs rewording to describe runs instead of single frames.